The hint keys "@h:bare:" and "@h:space_name:" are spelled out as raw string literals in several places. The parser builds them in one place, the hint text code reads them in another, and change_hint_as_bare builds one too. If any one spelling drifts, the key that is built stops matching the key that is read, and the learner silently loses the hint. Each key should have a single definition that every producer and reader shares, in the same way the dash-name key already has one.

Right now hint_text declares its own local kSpaceName and kBare constants and matches keys against them with starts_with. Meanwhile phrase_without_verb concatenates "@h:bare:" with the line's text, line_hint_key starts from "@h:space_name:", and change_hint_as_bare writes "@h:bare:" again. Nothing ties these spellings together. The header already has kDashNameKey as an inline constexpr string_view with a comment, so I follow that pattern and add kBareKey and kSpaceNameKey next to it, each with a short comment saying what follows the prefix.

In hint_text I remove the two local constants and use the shared ones for the prefix test and for the substr offset, so the length always matches the prefix. I leave kSwap, kOfForm and the other local keys alone. Those are probably built in one place only, and they could move to the header later if another producer turns up. Where a std::string is needed, I build it explicitly from the string_view with std::string(kBareKey) or key(kSpaceNameKey), because a plain string_view plus std::string concatenation won't compile.

The producers in the parser change in the same step, and I should grep the rest of the project for any remaining literal copies of either prefix. The behaviour should stay identical. A test should build a bare hint and a space-name hint through the parser, then check that hint_text returns the bare "say …" text and the space-name text in both languages. It should also check that change_hint_as_bare on a change key yields a key that hint_text treats as bare.